The command-line point and series commands still construct the interactive model engine, with its message sink, only to load a model and evaluate it. That ties the command-line tool to workspace code it has no use for. The commands should work from the loaded model itself. Their text, CSV and JSON output, exit codes and the warning for a date outside the model's span should stay exactly as they are.

Right now runPoint wraps context.err in a StreamMessageSink and builds a ModelEngine on it. It calls loadModel(engine, options, err) as a yes/no check, then asks engine.computePoint(elevation, latitude, longitude, year). The provenance and header name are read from the engine too. Any warning about a year outside the model's life span probably comes from inside the engine through that sink. Once the engine belongs to the workspace, the CLI should not go through it. I'll have the loading helper return a shared pointer to a const MagneticModel and treat null as a load failure, which keeps kExitFailure. The point then comes straight from model->point. Its argument order is year, latitude, longitude, elevation, with year and elevation swapped from computePoint's, so I have to reorder carefully. modelProvenance and the header name take the model directly. The series command gets the same treatment.

The risk is losing behaviour the engine supplied for free. The out-of-span warning now has to be printed explicitly, before the point is computed. Tests should check several things. Text, CSV and JSON output for a point are unchanged. A year outside the span still writes the warning to err and still produces a result. A model that fails to load still exits with failure. Latitude and longitude should differ in magnitude and sign, so any mix-up in argument order shows up.